The Win32 compatibility layer has no way to list every attached monitor, and no way to ask for the screen's logical DPI. Ported code that enumerates displays or scales layout by pixels per inch cannot build or run. Both should work, following the Win32 semantics callers expect.

The header already declares MonitorFromWindow, MonitorFromPoint, MonitorFromRect and GetMonitorInfoW, and the implementation has a Monitors() list and a MonitorHandle(i) mapping. So enumeration is just a loop over that list. There is no need for a separate walk through the driver. For each monitor I pass its rcMonitor rectangle, clipped to the caller's clip rect when one is given, and I skip monitors whose intersection is empty. I stop when the callback returns FALSE, return TRUE otherwise, and return FALSE for a null procedure. The order is whatever the driver reports, so I document that the primary need not be first. Callers should not assume Windows ordering.

For DPI I handle only LOGPIXELSX and LOGPIXELSY and return 0 for any other index. The value comes from the driver's GetScreenDpi, and I ignore the HDC because the screen's scale is the only one that makes sense here. It falls back to 96 when there is no driver or the driver reports a value that is not positive. Tests should cover the clip filtering, early stop, the null procedure, the 96 fallback, and 0 for unknown indices.